Quorvane windows show the platform's generic icon in the title bar, taskbar and window switcher, so the program is hard to pick out from other windows. Every window should carry the program's own picture as its icon, crisp at the usual small and large sizes.

In QuorvaneMain the startup code sets the application name, version and display name, then goes straight on to the settings store and the prompter. No window icon is set anywhere along that path, so each top-level window falls back to the platform default. The program already has paintProgramPicture, which draws its picture into a given QRectF with a QPainter. I can render from that and avoid shipping a separate bitmap file that would have to be kept in step with the drawing.

I plan to paint one transparent QPixmap at each of 16, 24, 32, 48, 64 and 128 pixels and add each to a single QIcon. Then the platform can pick a size that fits the context without scaling one bitmap up or down. Each pixmap has to be filled with Qt::transparent before painting, and the painter has to be ended before the pixmap is handed to the icon. Setting the icon once through QApplication::setWindowIcon, before any window is built, covers the main window and every dialog. A check worth adding is that QApplication::windowIcon() is non-null and offers each of those sizes.